The filesystem fuzz test checks that no step writes outside the save root or outside the guest memory window. It never checks whether the RomFS folder or its image file are changed during a run. Guest operations are supposed to treat RomFS as read-only, so a change there is a real bug that currently goes unnoticed. The fuzzer should catch any modification to the RomFS folder or image and report the step and how to reproduce it. Separately, guard-page protection should not outlive a test.

Today SetUp points g_romfs_dir at romfs_folder(), records a snapshot of watched() as outside_before, and guards pages. The per-step check compares watched() against that baseline. check_round only scans the arena for bytes that come from outside the window or the save root. Nothing looks at the RomFS tree, so a write into the image or its folder would pass. I plan to take a second baseline, romfs_before, in SetUp by snapping the directory above the RomFS folder, which is the parent path up to the last '/'. That way the image sitting next to the folder is covered as well as the folder itself. Snapping means reading everything in that tree in full, so doing it every step would be costly. I'll compare once per round in check_round, and the message will name the step index and fuzz::reproduce(cfg). The cost is that a failure only narrows down to the round, not the exact step, which is acceptable. Adding that parent to watched() instead would have been simpler, but it would repeat the full read on every step.

One thing to handle: romfs_folder() may return a path with no '/'. Then rfind gives npos and substr gives back the whole string, which is a usable fallback. TearDown also needs to undo the guard pages. I'll call plat_protect on k_guarded with mode 2, probably read-write, after kernel_reset and before the rest of cleanup so later tests and teardown don't fault. A test should show that modifying a file under the RomFS parent makes check_round fail.